Other parts of the program have no way to reach the preferences dialog once it exists. They need that to refresh its captions or tool bar box. There should be a program-wide handle to the current preferences dialog. It must read as null when no dialog exists, so it never points at a destroyed one.

Right now TfrmParameters is an ordinary QDialog. The entry routine creates it with main.get() as parent, holds it in a unique_ptr, and nothing else can find it. Code elsewhere that wants to call ApplyLanguage or change the tool bar checkbox has no reference to it. So I want a global frmParameters, declared extern in the header and defined next to the class. The constructor sets it to this as its last step, so it only points at a fully built dialog. Meaning "the last one made" keeps it simple when more than one is created.

The danger is a dangling pointer. The dialog is destroyed either by its unique_ptr or by its Qt parent, and the global would still point at it. So I add a destructor, declared override in the header. It clears the global only if it still equals this. That way an older dialog going away does not null out a newer one. A test should check three things: the global is null before construction, it points at the newest dialog, and it becomes null only when that dialog is destroyed.